The export tool's usage text for the HTML page has fallen behind the page. It says nothing about how the page is driven: mouse drags, wheel, keys, double click, full screen or saving a PNG. It also writes its numbers out by hand: the 4096 texture limit, and "a seventh of the height image's value" for the relief. Those figures drift whenever the viewer's definitions change. The help should describe the page's controls, with the turn, pan, zoom and step amounts and the relief divisor taken from the same definitions the viewer and page use, so the help cannot go stale.

Today USAGE is a single `const char*` literal handed to `readCommandLine`. Its figures are fixed text. It says a colour image wider or taller than 4096 gets a line, even though `PAGE_TEXTURE_SIDE` sits just above it. It says --relief's default is "a seventh of the height image's value", even though the viewer defines that divisor itself. The .html paragraph also stops after the texture note. It never says that the page turns, pans and zooms like the viewer, or what the wheel, the arrow keys, +/-, a double click, Home and the "Start view" button do.

I want the numbers to come from their definitions, and a plain literal cannot hold computed text. So USAGE becomes a `std::string` built by concatenation. The first run of literals is wrapped in `std::string(...)`, though no two literals are ever joined with `+`: each `+` has a `std::string` from `std::to_string` or `shown` beside it. I bring in view.h for `DEGREES_PER_PIXEL`, `PAN_PER_PIXEL`, `ZOOM_PER_PIXEL`, `DISPLACE_DIVISOR` and the keyboard/wheel step, `STEP_PIXELS`. The page's definitions JSON gets `STEP_PIXELS` too, so the page and the help share one number. The integers go through `std::to_string`. The doubles go through a small `shown` helper using `%g`, so 1 prints as "1" rather than "1.000000" and the text stays short. `%g` gives at most six significant digits, so a substituted number cannot blow far past the help's column layout. Lines carrying numbers may still run a few characters long, which I accept. The call site changes to `USAGE.c_str()`, because `readCommandLine` still wants a C string.

I could instead keep the literal and add a test that compares it to the constants. That would only catch drift after the fact, and the text would still need hand edits. Building the text from the constants removes that work. One risk is start-up order: USAGE is now a namespace-scope object built during static initialization. That is fine if the view.h values are constexpr or otherwise constant-initialized, which they probably are, but I need to check this before relying on it. The same applies to `STEP_PIXELS`, which the definitions code already uses as a plain value. I also need to confirm that `<cstdio>` and `<string>` are included for `snprintf` and `to_string`. I move `PNG_LEVEL` above `PAGE_TEXTURE_SIDE` so the texture constant sits next to the usage text that now reads it. That move is cosmetic.

The wording needs care too. I add the missing full stop after "larger texture". I describe the wheel as zooming like a right drag of the step, with wheel down going back, which matches right drag down going back. Arrows turn the picture and Shift + arrows move it only while the picture has focus, and the help should say so. The relief line now reads "the height image's value divided by" the divisor, instead of naming a fraction that could go stale.

A test should run the tool with its help option and check that the output contains "than 4096", since that is `PAGE_TEXTURE_SIDE`. It should also check that the degree, pan, zoom and step figures and the relief divisor in the output match the constants, formatted as `%g` and `to_string` give them. Finally, the output should have no stray "%" or empty gap where a number belongs, and an unknown-option error should still print the full usage through the C-string path.